The monitor and the panel both read the same settings file, but each one hard-codes its own copy of the file name, the "Main" section, the key names and the default values: Interval 2500, FailInterval 1000, StatInterval 60000, SignalCheckInterval 250, TimeOut 500, MaxNoAnswer 3. Other data file names and the monitor's program name are hard-coded the same way. These copies can drift apart silently, so the two programs could disagree on a key or a default. I want one shared definition of these names and defaults that both programs use, with no change in behaviour.

Today TMonApp builds its ini path from FFolder and the literal "Pulvik.ini". LoadSettings keeps a local "Main" string and calls ReadInteger with a literal key and a literal default for each numeric setting. The panel's ReadSettings repeats the same literals, and btnApplyClick writes them back the same way. The monitor's member initialisers (FInterval = 2500 and the others) give a third copy of the defaults, and the panel's timer is built with 250. Nothing ties these copies together, and that is the whole problem.

I am putting a shared header in the shared folder, next to UPS_Proc. It holds the file names and the section name, plus one key object per numeric setting that carries both its key and its default. A ReadSetting helper takes the ini and the key object and returns the value, falling back to the default. Keeping key and default in one object is better than a plain table of strings, because a default can no longer be separated from its key. The member initialisers and the timer can use the same Default field. Device and DevLog are strings read with an empty default, so they keep plain ReadString on the shared section and a shared key.

The panel's rule that raises SignalCheckInterval to at least 100 ms stays in place, with the bound moved into a named constant. While I am here, the monitor's TrimBlanks becomes Trim, which I assume is the same blank-stripping function the panel already uses. That still needs a check. A test should pin down that every default equals the old literal and that each key string is spelled exactly as before. Existing ini files must read back the same values in both programs, and a missing key must give the same default in both.